If saving a system is cut short because the program is killed or the machine loses power, the hidden leftover files stay beside the .stt/.stg pair. The pair on disk may also be a mix of old and new. Opening the system afterwards should settle this first: either put back the earlier pair or finish the new one, and clear away the leftovers. That way the player never loads a half-saved system.

Today saveSystem writes each file to a hidden temporary name beside its target and then renames it into place. A failed rename is handled. A kill partway through is not: the hidden files stay behind, and the pair can mismatch. openSystem just calls readDescription and never looks for them. I'll give all the files of one save a shared random token, and name the replaced files as well as the new ones (tmp and old). Then a later open can find them together and tell from which ones remain how far the save got. The new description is placed last, so while its tmp exists I roll back, and once it's gone I roll forward. Every step leaves a state that reads the same way, so a recovery that is itself cut short is finished on the next open.

The header needs a public recoverInterruptedSave that accepts either file of the pair. openSystem calls it before reading. It also needs a WriteFile hook, with an empty default, so tests can stop a write partway. Those tests should interrupt a save at every stage, reopen, and check that the result is exactly the old pair or exactly the new pair, with no hidden files left. Dangling symlinks count as present.